When the serial port is unplugged during a routine step that stops the stream and restarts it, and the routine's button (for example "DC-DC 配置") is pressed after the link has reported the loss but before the window has handled it, the routine's stop-stream request is still handed to the closed port. The user then sees a "send error" about the stop stream command. Once the link has reported a loss, nothing more should go to that port and no send error should appear. This should hold whether the step runs through a dialog or as a routine.

The test `unplugDuringStoppedStreamStep_startsNothing` already pins down most of the outcome. After the loss, the line, history and heat timers are inactive, the shown values match, and no message boxes appear. It still makes one exception, though. In the routine case (no dialog) it accepts a "send error" whose text mentions "stop stream command", because the routine sends its own stop request before the window has heard of the loss. In that branch the test waits on a semaphore released by `KaeCommunicationThread::sigPortLost`. So the link has already reported the loss while the GUI thread, busy with the routine, has not yet acted on it. The window learns of the loss only through a queued signal, which is why the stop request slips through.

I don't want to make the test flush events before pressing the button, because that would hide the exact race the test exists for. Catching the error text in the window isn't right either, because the stop request would still go to the closed port. The rule should be that after the link has reported a loss, later steps are not sent at all. I still need to check where that is best enforced, probably where requests are handed to the link, so that it refuses them quietly instead of trying the write.

The test then requires that no error text contains "send error" in either branch. The comments should say the routine's button is pressed before the window heard of the loss. A related case needs the same guarantee: answering a prompt that is still open when the port is lost should send nothing.